The Windows editor-rendering test under Wine waits a fixed 1.5 seconds before taking its capture of each plug-in editor window. On a slow or loaded machine the window has not painted yet, so the test fails spuriously. It should wait for real drawing, however long that takes.

Right now, once the editor is showing and has a peer, the test calls pumpMessages(1500) and then captures the client area once. That fixed sleep is a guess. When Wine is slow to open the window and paint into it, the capture is blank or only partly drawn, and the size and content checks fail for reasons that have nothing to do with the editor. Making the sleep longer would only move the threshold and slow every run.

Instead I'll poll with pumpUntil, capturing on each pass until the image is valid and distinctColours(image, 64) is above 32. That is a cheap sign that real drawing has happened. I'll make the wait an EXPECT carrying c.file, so a timeout names the plug-in. After that I pump another 500 ms and capture again, so fonts that load after the first paint are in the final picture. The existing size checks then run on that settled image.